On a monitor with a long capability string, the synchronisation's check of the monitor, at launch and after the user picks a display in Options, takes seconds. Any request the window waits for, such as reading brightness or a wizard step, is stuck behind the whole check. Also, a picture mode chosen from the menu just before quitting can be lost, so the old mode stays saved.

The window should wait only for the transfer already under way. The check should then finish later without reading anything twice, and the profile should still be installed. A mode the user chooses right before quitting must be carried out and saved.

Today the timer's tick is the only background work that yields: it goes through MonitorThread::postGivingWay, is given up when the window asks for something, and the next tick simply reads again. The set-up's check of the monitor is probably a plain request, so it holds the bus until it is done. The check runs at launch from start() and again from monitorChange() after SelectMonitor. Its main cost is the capability string. On a 999-byte string that is (999+31)/32 + 1 = 33 fragments at 200 ms each. A GetBrightness asked while the check sits on its tenth fragment waits for the remaining 23 too. Separately, stop() drops queued posts, and onSelect and onGenerate are probably plain posts. A quit that lands while a tick is on the bus can therefore discard the user's mode change before it reaches the settings file.

For the check, I could reuse the tick's approach: give it up and start over. That fits the tick, because it is cheap and periodic. It is wrong for the check. Restarting means rereading fragments, and a window that keeps asking could starve it indefinitely. So the check should give way like a tick, keep where it stopped (the fragments already read), and be taken up again through a new MonitorThread::postWhenQuiet once the window has left the monitor alone for a quiet period. It should also let anything already queued go first. The reader in PictureModeSync probably needs to keep its partial buffer and offset across the interruption instead of keeping them on the stack of one request.

For the menu commands, the fix is a separate kind of post, postKept, which stop never drops. A kept request that is still queued at stop runs with its stop token already set. After the thread has stopped, a kept request runs on the caller, as call does. onSelect and onGenerate must use it, and writing the mode to the user's INI must not be skipped just because the token is set. The MonitorThread tests and the header comment in PictureModeSync need updating to describe all three kinds of work.

Timing is the subtle part. When the check is cut, it still owes the monitor the wait after the held fragment. I expect 100 ms of that to remain, followed by the brightness step's own 50, 50 and 200 ms, so 400 ms in all measured on the fake clock. That wait must happen on the monitor thread, never on the window's thread, which the sleeper's per-thread count can confirm.

The test sets up a capability string of exactly 999 bytes that still parses like the fixture's. It holds the read of fragment ten and only releases it once the running request has been asked to give up. It then pins down four things. Exactly ten fragment requests (first byte 0xF3) appear before the window's 0x01 0x10 exchange. The brightness returned is 50. The window's step costs exactly 400 ms. After the quiet period drops to zero, ddcReady is set, exactly 33 fragment requests were sent in total, no alert fired, and the next tick installs 6500K_22_QXR2417.icc. I run this once for the launch path and once for the display-change path.

For the quit, I write real sRGB profiles with lcms for every preset in the resource PSYN.INI so that allPresetsHaveProfile holds. I hold a tick's read, call onSelect or onGenerate, and stop the thread, releasing the held read once the thread no longer hands over. Then I check that SETTINGS/MODE flipped from 1 to 0 and from 0 to 1 respectively.